Several camera-picture test files each carry their own copy of the same helpers. One reads an image source's bytes into a string. One pulls the requested frame number out of a camera request. A loop points the left and right camera options at the fake servers. These copies have started to drift: one fixture sets the shift options and another does not. The tests should share one definition of each helper. Then a change to the camera request layout or to the option names is made once, and every fixture configures the cameras the same way.

This test file defines two local helpers in its anonymous namespace. `Contents` sizes a string from `GetSize()` on a `VImageSource` and fills it with `Read`. `RequestedFrame` copies four bytes at offset 36 of a raw request into an `int32_t` with `std::memcpy`, which is the only reason `<cstring>` is included. The `RidePictureFetch` constructor loops over `LEFT_CAMERA_` and `RIGHT_CAMERA_`. For each, it sets `SERVER_ADDRESS` to 127.0.0.1, `SERVER_PORT` to the fake server's port, and both `SHIFT_POSITIVE` and `SHIFT_NEGATIVE` to 0. The window test repeats both helpers word for word and repeats the loop through `SetCalcOption`. The `PictureFetcher` fixture repeats the loop. The threads test sets only address and port.

The problem is duplication, not behaviour. The magic offset 36 lives in two places. The camera option prefixes and names live in four. The threads test has already diverged by leaving out the shifts.

I plan to put three shared helpers next to the fake camera server in `testing_support`, which this file already pulls in with a using-directive. `ReadPictureBytes` replaces `Contents`. `RequestedCameraFrame` replaces `RequestedFrame`, and the camera prefix in its name keeps it from being confused with anything PPR-related. `PointCamerasAt` takes an options object and the two fake servers. It applies the address, port and zero shifts the way the fuller fixtures do. A variant that takes only the servers and always writes to the singleton would not fit. Here and in `PictureFetcher` the tests hold their own options instance, while the window fixture needs the singleton, which it can pass in as `VSingleton<VCalcOptions>::Instance()`. So the helper should accept the options object explicitly.

Edge cases are few. The window fixture sets options after `Open()` because the window reads option files on opening, and that order has to stay. The threads test will now also get zero shifts. I need to confirm that nothing in it depends on the unset shift defaults, though it probably does not. Once the memcpy moves into the shared helper, `<cstring>` can go here and in the window test. That helper has to keep the same offset and width so frame numbers decode as before.

No new test is needed. The existing expectations already pin down the behaviour: frame 777 requested from both cameras, "left picture" and "right picture" read back, and "image" from the rail-profile source. Those assertions should pass unchanged after the switch, along with the window test's frame 200 checks. Passing them shows that the shared helpers decode requests and read sources exactly as the local copies did.